When a level ends, the "Level N of mode M complete in T s" or "failed: time is up" line is written to the log only if the level ends through the default result recorder. With a custom end-of-level handler installed, such as the one that shows the end-of-level popup, nothing is logged. Tools and tests that read the result from the log then find nothing. Every finished or failed level should log its result line, whichever handler runs.

At present `finishLevel` passes control to `endLevelHandler` when one is set, and probably falls back to `recordResult` otherwise. Only `recordResult` builds and logs the result line. So the logging depends on which handler runs. Once the game installs a handler that puts up the end-of-level popup, the line disappears, and the test that reads "Level 1001 of mode 1 complete in " from the log has nothing to parse. I could have every handler write the line, but that copies the formatting around, and each new handler could forget it. I would rather log once in `finishLevel`, before any handler is dispatched, using `levelDefinition` directly.

The `time < 0` split stays as it is: negative means time ran out, and anything else, zero included, counts as complete. `recordResult` then only saves the completion through `GameManager` when `time >= 0`, so it no longer builds a buffer at all. The test should play level 1 to completion, read the time from the log, check that it was saved, and also check that the end-of-level popup is on screen covering the lit cells. That proves the log line comes through while the popup handler is active.